The bank-fetch timing benchmark reports how long it takes to show preset 1 after a request. It does not say how much of that time comes from feeding each moved bank into the preset library. We want a second measurement of the same fetches with the library left out, printed next to the existing row against the same goal. The difference then shows what feeding the library costs the screen.

Today the benchmark loop runs `fetches` iterations. Each one resets PRENUM to "PRESET 1", clears `decodedAt` and `shownAt`, and records request-to-decoded and request-to-shown times into `toDecoded` and `toShown`. The "request to preset 1 shown" row summarises them. Whatever `app.protocol.bankMoved` does runs on every fetch, presumably including storing the bank in the library. The numbers therefore lump that work in with decoding and drawing, and we cannot tell them apart.

I want a baseline with the library swapped out rather than a separate program, so I keep one loop and double it to `2 * fetches`. Before the loop I save the current `bankMoved` as `withLibrary` and install a lambda that calls `keepBank(bank, kind, std::cerr, "kestralux")`. That needs the BankHistory header and `<iostream>` for `std::cerr`. The lambda keeps the bank history but not the library, and I should double-check that `keepBank`'s signature matches this call. At `i == fetches` I restore `withLibrary`, move the collected `toShown` into `toShownWithoutLibrary`, and clear both vectors. That way the existing rows keep reporting only the with-library runs.

Ordering matters here. The without-library pass runs first, so any warm-up effects land on the baseline rather than the real case. That may slightly flatter the with-library numbers, but it keeps the existing rows comparable to before. The decoded times from the first half are simply discarded. The new row uses the same goal, `1.15 * kWireMs + 100.0`, so the two rows read directly against each other.